The preview code that sounds notes while editing, whether from the note grid, the data box or auto-audition, spells out its MIDI traffic as bare hex status and controller bytes, with the "set + 63" program offset repeated at each call. The same bytes recur across the synth backend, output queue, render path and sequencer output, so it is hard to tell which channel or message is meant, and easy for one site to drift from another. The messages should read by meaning and use one shared definition, while the bytes on the wire stay exactly as they are now.

Preview currently builds every message from literals. gridNoteOn and auditionNote send 0xC9 with set + 63, which is a program change on the rhythm channel selecting a user drum set. They then send 0x99 note-ons with the velocity, and auditionNote and gridNoteOff send the matching zero-velocity note-on as the note off. dataBoxNoteOn works on channel 11: it sends 0xBA with controller 0x00 and then 0x20 carrying the map, then 0xCA with the program, then 0x9A with the note, and dataBoxNoteOff sends a zero-velocity 0x9A. None of this is wrong. The problem is that a reader has to decode nibbles to see that one part is the rhythm channel and the other is the preset channel, and the 63 offset gives no hint that it selects user set 1 or 2.

I plan to add one shared header of named MIDI and GS bytes, midi/midi_bytes.h in namespace kf::midi. It will hold the status kinds, a status(kind, channel) builder, the rhythm and preset channel constants with their composed status bytes, the controller numbers, the user-set program base 0x3F and the DT1 header bytes. Preview will then use kRhythmNoteOn, kPresetControl, kBankSelect, kBankSelectLsb, kPresetProgram and kPresetNoteOn. Because the program change for a user set appears in both gridNoteOn and auditionNote, I will route it through a single sendSetProgramChange(midi, set) helper next to the other device commands, since that header is already included here. That keeps the 0x3F + set arithmetic in one place and avoids a new inline expression at each site. The render path still builds the same program change inline with kRhythmProgram and kUserSetProgramBase + set, because it uses its own send on byte vectors and not the MidiOut object.

The other users of these bytes get the same constants. In the fluid backend these are the type switch, the all-sound-off and all-notes-off check, and the bank-select filter on rhythm parts. Others are shortMessageLength, the all-sound-off that MidiOut::cancel sends on channel 10, the sysex checks in the sequencer output and the send queue, and userDrumAddress's DT1 header match. Values such as 0xDF in shortMessageLength, the 0xF1 and 0xF3 cases, and the 0x7F masks have no name yet, so I will leave them as they are.

This is meant to change no behaviour, so a test should check the exact bytes. For a given set, note and velocity, gridNoteOn should still emit C9 (0x3F + set) 0 and then 99 note velocity. dataBoxNoteOn should still emit BA 00 00, BA 20 map, CA program 0 and 9A note velocity. auditionNote should still emit the same program change and a note-on followed by its zero-velocity off. The helper needs particular care: for set 1 it must give program 0x40 and for set 2 program 0x41, exactly what set + 63 produced.